When XScreenSaver starts the saver on Linux, only a bare "-root" or "-window-id" given first is understood. "--root" and "--window-id" are not, and any extra argument after them is silently dropped. Without a reachable X display the user gets a misleading OpenGL error. Wanted: both spellings accepted anywhere, a stray argument refused with status 2, and an unopenable display named (as DISPLAY gives it) with status 255.

Today xscreensaverSwitches only looks at arguments[0] and compares it exactly against "-window-id" and "-root". Anything after that is ignored, and a double-dash spelling falls through to the screen-saver grammar, which is the wrong place for it. main then goes on into the GL path even when there is no X server, and the OpenGL message that follows sends the user looking in the wrong direction. I will let xscreensaverSwitches scan every argument, accept either dash count for root and window-id, and report the first other argument through a new out-parameter. That report happens only when root or window-id was actually seen. Without either, the arguments still go to the screen-saver grammar unchanged, so "--s" and "--c:123" keep working.

In this header I update the comment about where long options go. I also declare refuseOption (prints one line, returns 2) and refuseMissingDisplay (names the display, returns 255) next to handleInformationOptions, so that main can print those lines. main checks the display with XOpenDisplay after it translates the switches and refuses any stray argument. Tests should cover these cases: "--root" giving "/s", "-root" together with XSCREENSAVER_WINDOW giving a preview, the window-id value being taken from anywhere in the list, a stray argument being refused, and empty arguments still using the variable.